When a save fails because another station changed the row after it was read, or because the database file itself has a fault (moved away, disk full), the operator still gets the ordinary error box with whatever buttons the caller asked for, often including "Reintentar". Retrying cannot fix either cause, so the offer only misleads or loops. These failures should show a single "Aviso al Operador" box with "Aceptar" alone that says what happened and what to do. The step should run once and leave with nothing written, whatever the dialog answers, and whichever of the usual error reporters handles it.

Today the error-answer loop has one special case, the lock another station kept past the wait, and it gets its own box with two ways on. Every other failure goes to `ComponentErrorDialog` with the style the caller passes, 18 in these tests. The same is probably true for `ManejaError` and `ControlaError`, which still needs a look. With that style "Reintentar" is on offer, and when the service answers it, the loop runs the step again. For a row changed by another user, or for a database file that has gone or filled up, running again fails the same way, or worse, it writes over the newer values.

The cause is simply that nothing tells these failures apart. I want two predicates next to `EsEsperaAgotada`. `EsFilaCambiada` checks `Number == kErrRowChanged`. `EsFallaDeArchivo` asks the SQLite file-fault table whether the native error is one of its codes. The file-fault check must also require `Source == "SQLite"`. A SQL Server native number such as 266 ("Transaction count mismatch") shares its low byte with a SQLite code. Matching on the native number alone would turn an ordinary server refusal into a "database file" box. That is why I reject the simpler native-only test, even though `EsEsperaAgotada` works that way.

When either predicate holds, the dialog ignores the style it was given and shows one box with "Aceptar" only, titled "Aviso al Operador". It logs the answer as `vbOK` and returns `vbOK`, so the loop sees a leave whatever the service actually answered. The icon tells the two kinds apart. A changed row is an exclamation, because nothing is broken and the operator just needs to reload. A file fault is critical. The file fault's description already names the file and says what to do, so I use it as is. A changed row's description does not, so I append that nothing was saved and that the operator should call the record up again and redo the change. I keep this in one helper, rather than asking each caller to pass `vbOKOnly`, because callers cannot know the cause before the failure happens. All three reporters should end up in the same place.

Edge cases: the service may answer `vbRetry` or `vbIgnore` even to a one-button box, as a scripted test or a headless run might. The step must still run exactly once and leave. The server number sharing a low byte must keep its requested style and the answer it got back. The description is trimmed before the guidance is appended, so stray whitespace does not pile up.

Other places should follow. The equipment form's save test, which today expects a single box answered with `vbAbort`, becomes a parameterised one. It covers both the changed row and the moved file, answers `vbRetry`, and checks that the typed model stays on screen and the stored values stay. The work-log save gets the same pair of cases, where the run must count as failed and write nothing. Its existing retry test also changes: a save that "Reintentar" carried through to commit is now expected to report no error. I need to make sure that change is consistent with what the loop returns after a successful retry.

The test here should run every combination of the three reporters and the answers `vbOK`, `vbRetry` and `vbIgnore`. For each one it should check that the result is `StepResult::Leave`, that the step ran once, and that exactly one box was shown, with the expected style, the expected title and the key phrases of the text. The cases are a changed row, a moved file and a full disk (SQLite 13), with the file faults built from the real SQLite failure mapping so the path appears in the text. A separate test pins the server number 266: it is not a file fault and keeps style 18 and its `vbAbort`.